On Linux, the built VST3 module exports far more than the VST3 entry points from its shared object, including JUCE's classes and embedded data. When a host loads a second JUCE-based plug-in, these exported symbols can clash between modules. Only GetPluginFactory, ModuleEntry and ModuleExit should be visible, and a test should enforce this.

The module inside the bundle at LANTERN_VST3_BUNDLE currently keeps default symbol visibility, so its dynamic symbol table probably lists every JUCE class and the embedded binary data. In a host holding two JUCE plug-ins, the dynamic linker can then resolve one module's JUCE symbols against the other's, which is the clash to prevent. The fix belongs in the build setup, most likely hidden visibility for the plug-in target plus a linker version script or similar export list. That part still needs a look in the build files. Hidden visibility alone is probably not enough, because static libraries built without it would still leak symbols, so I want the check to look at the final binary rather than trust compiler flags.

For the test, I search the bundle's Contents recursively for the single .so, run nm -D --defined-only on it, and require exit code 0. I keep only three-token lines (address, type, name), sort the names and compare them to exactly GetPluginFactory, ModuleEntry and ModuleExit. An exact match, and not a "contains" check, catches any leak. It also catches a missing entry point if the export list is too strict. Because nm is Linux-specific, this test should be gated to Linux builds.